Decoding CAN frame text lines is slower than it should be for the line we see almost all the time: a timestamp "hh:mm:ss.fff", the direction, an eight-digit identifier and eight data bytes. Every line, this common one included, goes through the general reader one character at a time, and that cost adds up on large logs. I want the common line decoded noticeably faster on x86 builds. The result must not change: the same return code, the same milliseconds of day and the same output bytes for every input, valid or not, and for every output capacity.

Today parseCanFrameAscii checks its pointers and hands the text to readWrittenForm. If that refuses, it builds a compacted copy in a 40-character buffer and passes it to parseCanFrameAsciiCompact. readWrittenForm works through the line one character at a time, with a look-up and a branch for each. That is where the time goes, and the usual 47-character line, kWrittenHead plus three characters per data byte, gets no shortcut.

My plan is a fast path that only ever says "yes, here is the result" or "not mine". It covers exactly that usual line, when the output has room for kCanPacketHeaderLength plus eight bytes. When it declines, it writes nothing, and the existing code runs unchanged. The general code moves into parseOtherCanFrameAscii, marked noinline so the public entry stays small. The fast path sits behind __SSE2__, so other targets keep today's behaviour. I considered speeding up readWrittenForm itself, or unrolling a scalar reader. But readWrittenForm has to handle every form, and a scalar reader still branches per character. Three unaligned 16-byte loads, at offsets 0, 15 and 31, cover the 47 characters and read nothing past the end.

The head block is checked with masks. Digits must sit at 0, 1, 3, 4, 6, 7 and 9 to 11, ':' at 2 and 5, '.' at 8 and blanks at 12 and 14. The direction at 13 must be 'R' or 'T'. In the identifier and data blocks, blanks must stand exactly before each data byte, and no other lane may hold a blank or any byte below one. Control characters and whitespace in odd places have meaning for the general path, probably through the compacting step, so any such line goes there. Hex values come from a branch-free nibble conversion. Pairs of nibbles are joined by shifting 16-bit lanes, which is safe because each nibble is below 16. The identifier's even lanes are packed and byte-swapped. The data bytes, three lanes apart, are gathered with interleaves, and the first two come from the identifier block. The digit at position 30 falls in the identifier block's last lane, so it is shifted in.

The header is built the way writeKtf95Header writes it. It holds the command byte, the length, the low 16 bits of the milliseconds, and the identifier masked to 29 bits, with the top bit set for 'T'. It goes out with one 8-byte memcpy, which relies on little-endian order. That is fine under SSE2, but I still need to check it against writeKtf95Header. The data follows with one 8-byte store. readUsualLine should repeat every check readWrittenForm makes on this form, and before relying on it I have to confirm that nothing readWrittenForm refuses slips through. That includes non-hex letters in the identifier and data positions and any range rules on the time fields. A line accepted here but refused there would change the result.

Edge cases are the capacity just under what is needed, which should fall through and produce the same error as before. There are also uppercase and lowercase hex, high bytes, DEL, tabs, and a carriage return or newline inside the 47 characters. Lines of any other length never reach the fast path.

The test should compare against the slow reference, not hand-written expectations. It generates random usual lines with mixed-case hex and either direction. In about half the rounds it changes one or two characters to digits, marks, non-hex letters, blanks, control characters or high bytes, and sometimes uses a capacity of 15 instead of 16. Each time the code, milliseconds and output bytes must match, and a good share of the lines should still decode, so the fast path really gets exercised.